The station reader sometimes uses a value from a CSV file that the station program is still writing. If the file is caught in the middle of a rewrite, the last line can be cut short. For example, a humidity of 95 can be read as 9, and that wrong value is used as if it were real. A line that has not reached its line end should never produce a reading. Separately, some station programs save their CSV as "Unicode" text, which is UTF-16 with a byte-order mark, and those files need to be read correctly.

At present the CSV parser treats whatever follows the last line end as a full record. The "lone CR" case in the Fields test expects two records from text whose last line has no terminator. The "cut inside quotes" case expects a record whose value is simply empty. So a file cut in mid-write still yields a record, and the truncated text becomes the value. The cause is the parser, not the reader: nothing tells the caller that the final line was incomplete.

A range or plausibility check on values would not help, because a cut "95" becomes "9", which is a perfectly ordinary humidity. The only reliable sign is the missing line end. The rule I want is simple: a record counts only when its line is closed by CR or LF. The parser also has to report that it dropped an unfinished last line, so the reader can tell an incomplete file apart from one with no data. I plan to have parse return a small info value carrying the number of records added and a dropped-last-line flag, and to leave the table itself untouched for the cut line.

Several edge cases need to be pinned down:
- A CR on its own is a line end. A file cut between CR and LF therefore keeps its last record, and the lone-CR case now needs a trailing CR to still give two records.
- Blanks after the final line end do not form a line and must not set the flag.
- A newline inside an open quote is not a line end. A value cut inside quotes is dropped even when a newline follows it.
- A closing quote with no line end after it is still unfinished.
- A file holding only a fragment gives no records and sets the flag.

The old "cut inside quotes" case in the Fields test contradicts the new rule, so it moves into the new test with the opposite expectation. Each case in the new test should check four things: the table count, the reported count of records added, the dropped flag, and whether OutHumidity is present.

The reader then has to decide what to do with an incomplete file. The plan in the reader tests is that one bad read keeps the previous values and panel, while still reporting Incomplete. A second bad read in a row counts as no data, but the too-old flags still wait for their timeout. Data from a different file path is never carried over. An emptied file is handled the same way as a cut one.

For UTF-16, I need a conversion that recognises only a byte-order mark, either FF FE or FE FF, and turns the rest into UTF-8 so the existing CSV path can handle it. Anything without such a mark returns nothing and stays on the current path, including a UTF-8 BOM and a single byte. An odd trailing byte is half a character from a cut write, and it is dropped. Unpaired surrogates come out as U+FFFD through the normal conversion. A mark with nothing after it gives an empty result.

The tests should build both byte orders from one string containing a degree sign and compare each against that string's UTF-8. They should also check that a stray extra byte is dropped, that a bare mark gives empty output, and that the non-UTF-16 inputs return nothing. The station writer tool also needs utf16le and utf16be output options so the whole path can be exercised by hand.